When the program is stopped with Ctrl+C or a termination signal, it should end in an orderly way and report the signal in its exit status, even if the signal arrives during start-up. The sound server's mixer should also list the program under its own title.

Right now main loads the fonts, builds the player with its default constructor, creates the windows, shows the main one and enters QApplication::exec. Nothing handles SIGINT or SIGTERM, so the default action probably kills the process outright. The player now runs a device thread and a supervisor thread, and tearing the process down that way skips its destructor and the windows' destructors. I want to install the handling (ZakonczNaSygnal, in a Signals header) right after the fonts are loaded. The handler then only records the signal and asks the loop to quit, and does not call exit itself, since that is not safe in a handler and would still skip the destructors.

A signal that arrives while the windows are still being built cannot stop a loop that has not started. So just before show I check OtrzymanySygnal and return 128 plus the signal number, the usual shell convention, and the window never appears. I also pass config::kTytul to the player so the mixer shows the program's real title instead of the built-in default. A test should check that SIGTERM during the run and during start-up both give exit status 128+15.